The agent states its configured interval in every report, but it only starts the next scan a full interval after the previous report is answered. When a scan is slow (usbipd.exe can take seconds) or the dashboard is slow to answer, reports arrive further apart than the interval they claim. The dashboard takes a host offline after three stated intervals without a report, so a healthy host can show as offline. Reports should keep to their schedule, and the stated interval should honestly cover the real gap. Separately, the agent should not accept a huge answer body from the dashboard.

Today `cycle()` starts a scan, and both ends of a cycle call `wait(settings_.interval)`: after a failed scan in `on_scanned`, and after an accepted report. The report always states `settings_.interval` converted to milliseconds. The real gap between two reports is therefore the interval plus the scan time plus the report round trip, which can reach `kReportTimeout`. The dashboard gives a host three stated intervals before calling it offline, so with a short interval and a slow scan the agent can drift past that window while still working.

There are two things to fix. The schedule should not drift, and the figure the report states should be no smaller than the time reports actually take. For the schedule, I record `scan_started_` when `cycle()` begins. The next scan is then due one interval after that start, or immediately when that moment has already passed. I put this in one helper that both the failed-scan path and the accepted-report path call, so neither keeps the old "wait a whole interval" behaviour. The delay is clamped at zero so an overrun never produces a negative wait.

A fixed schedule still cannot space reports closer together than a scan plus its report takes. For that case the stated interval has to grow. When the report is built, I take the larger of the time since this scan began and `last_cycle_`. `last_cycle_` is measured when a report is accepted and runs from its scan's start to the dashboard's answer. The current elapsed time covers a slow scan but not the round trip still ahead, and the last full cycle is the best estimate of that round trip. I round the busy time up to whole seconds and take the larger of that and `settings_.interval`. Three such intervals then cover the next report. The result is capped at `devices::kMaxReportIntervalMs`, because a report may not state more than that. Before the first accepted report `last_cycle_` is zero, so only the current scan's time counts, which is fine.

The other way the code suggests is to keep waiting a full interval after each report and only inflate the stated value. That leaves the cadence stretched for no gain, and the stated value would have to include the wait as well. Scheduling from the scan start is simpler and keeps the nominal interval whenever the work fits inside it.

The answer body is a separate issue. The HTTP client refuses bodies above a fixed 64 MiB, far more than the few bytes the dashboard sends back. I move the limit into `HttpRequest` as `body_limit`, keeping the old value as the default, and have the report request ask for 64 KiB. The client then has to apply the per-request limit. It should also check Content-Length up front, since Beast can read past the parser limit. And it should read past interim 1xx answers with a fresh parser each time. Its failure message names the limit.

Tests should check several things. A report whose scan or answer takes longer than the interval should state a rounded-up whole-second interval that is at least that long, and no more than the cap. A fast cycle should still state exactly the configured interval. Scans should start on the fixed schedule rather than drifting. An answer body over 64 KiB, or a Content-Length announcing one, should fail the exchange instead of being read. A fake dashboard on a loopback port is a good fit for driving the oversized, interim and slow answers.